The desktop test programs sometimes leave configuration files behind, or recreate deleted temporary folders, when Qt saves its own settings late in a run, for example the file dialogs' history. Each run's settings, Qt's included, should stay inside one temporary folder that is removed when the run ends.

Today this main, like the other test mains, makes a QTemporaryDir and points XDG_CONFIG_HOME at it before creating QApplication. Some fixtures then call qputenv to point XDG_CONFIG_HOME at a "config" folder inside their own temporary dir and never put it back. Qt fixes the location of its own settings, such as QtProject.conf, at their first use, and that first use may happen inside such a fixture. After the fixture removes its folder, a later save, at exit for instance, can go to a path under the removed folder and create it again. So I want a single helper in TestUtil.h that makes the folder, sets XDG_CONFIG_HOME, and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, once, before the application exists. Every test main then uses it instead of the two inline lines.

The fixtures also need a scoped environment setter that restores the previous value, or unsets the variable if it had none. They hold it in a std::optional and emplace it in SetUp, because SetUp can fail its ASSERT before the variable is set. The guard is declared after the QTemporaryDir member, so it is destroyed first: the variable is restored before the fixture's folder is deleted. A test should check that after a fixture ends, XDG_CONFIG_HOME points back at the run folder, and that no fixture folder reappears once the process exits.